The command-line tool can hang for a long time on slow or silent servers. Nothing bounds how long a command's network work may take. I want a `--timeout SECONDS` option, defaulting to 60, that caps the network work of a command. For `check`, the cap applies to each URL. Whatever has not answered by the deadline should be left without a policy and reported as unanswered, not treated as a failure of the site. Scripts and users then get a bounded run and an honest report.

Today `run` calls `startUp` and then goes straight into the command. No deadline is in force, so a fetch that never answers holds the whole command. The browser's `navigate` calls `m_client.transfer` with the URL and the document size limit but no time limit. I'm adding "timeout" to `kValueOptions` so it takes a value, and documenting it in `kUsageTail` with the default of 60 and the per-URL rule for check. Right after `startUp` I'm opening an `HttpFetch::DeadlineScope` so the command as a whole has one deadline. Doing it there is simpler than threading a timeout through every command. For check, `checkURL` opens its own scope so that each URL gets a fresh deadline shared by its load and its policy check. How the scope reads the option still needs a look, and nested scopes need to behave sensibly.

The fetch paths have to honour the deadline. `navigate` passes `HttpFetch::timeLeft()`. `PolicyCache::getDocument` must not store a failure when `HttpFetch::pastDeadline()` is true, because a cut that came from our own deadline says nothing about the site and should not be kept in the cache for the next run. The report gains an "unanswered" list with url and cause, in both the JSON and the text output. Tests should pin down several things: a silent server ends at the deadline with the URL listed as unanswered; no failure is cached for it; each check URL gets its own budget; and a malformed or missing `--timeout` value is a usage error with exit status 2.